In a list view that shows checkboxes, a screen reader says nothing when a row's tick is toggled with Space or by a button. The user cannot tell whether the item is now checked or not without moving focus away and back. When a tick changes, the reader should announce the new state, "checked" or "not checked", for cells it already knows about.

Today modelChange keeps the cached cells for RowsInserted and DataChanged and calls forgetCells for any other change. A DataChanged event does nothing beyond that, so a tick toggled in place updates the model but sends no state change to assistive tools. I want the DataChanged case to tell readers that the checked state of the affected check cells may have changed. I only announce for cells already in m_cells, looked up by child index (row + headerRows()) * columns, so the check cell is taken to be column 0. Creating cells just to announce them would wake interfaces that no reader has asked for. The work is skipped when the items have no checkboxes.

Range edges matter. The first row is clamped to 0. A negative last row is read as "to the end". The last row is capped at rowCount() - 1, so a stale range cannot step past the model. The declaration goes in the header next to forgetCells. A test should toggle a tick on a row whose cell has been queried and expect a QAccessibleStateChangeEvent with checked set. It should expect no event for an unqueried row or when checkboxes are off. It should also check that a DataChanged event with a negative last row reaches the final row.